When the launcher's window is hidden to the tray while a game runs, every engine status line still reaches the page as its own message, about one per line. Nobody is looking, yet the page wakes up constantly and the app keeps using CPU in the tray. The page's start-up and a hide also leave a lot of freed heap held by the process. While hidden, status lines should be gathered and delivered together about once a second. Every other event must still arrive at once and in order. Memory should be handed back soon after a hide or a page load.

Today `emit_event` serialises the pair, appends it to `pending_events_`, and queues `flush_events` on the event loop only when the queue was empty before, which it tells by `pending_events_.size() == events_sent_`. So each burst of up to `kMaxBatch` events costs one queued flush and one `events` signal to the page. Engine status lines come one at a time, so in practice each one becomes its own message. That is fine while someone is watching and wasteful while the window is hidden.

I plan to give the status event, `kest://status`, a delay that is set from the event-loop thread. It is zero while the window is visible and a second while it is hidden. I want to keep a single queue so that ordering stays intact. A separate status buffer would let a status line overtake or fall behind other events. Instead I replace the "was empty" test with a small state enum, None, Soon or Later, guarded by `events_lock_`. A non-status event, or any status event when the delay is zero, moves the state to Soon and posts a flush unless one is already pending. That flush carries any held status lines with it. A delayed status line in the None state moves it to Later. Because `emit_event` can run off the event-loop thread, it does not touch the QTimer directly. It posts `start_status_timer`, and that method starts the single-shot timer only if the state is still Later. `flush_events` stops the timer. It returns to None once everything is sent, or stays at Soon while batches beyond `kMaxBatch` remain.

There are edge cases to handle. If the window shows while lines are held, `set_status_delay(0)` has to promote Later to Soon and post a flush, otherwise the lines would wait out the second. A Soon flush that lands before the posted `start_status_timer` runs leaves the state at None, so the timer is not started. In the launcher, an event filter on the window calls `set_status_delay` on Hide and Show. Hide and `loadFinished` also schedule `malloc_trim` through a new platform helper a couple of seconds later. That helper does nothing without glibc.

Tests should pin down several things. Hidden status lines should arrive in one batch after the delay. A non-status event should flush at once with the held lines still in order before it. Showing the window should release held lines immediately. The behaviour with a zero delay should match what we have today.